Map files can only be read in the game's own format or from a recovery file wrapped around one. People who edit maps in Tiled have no way to open that work in the game. Loading a map should also accept Tiled maps saved as TMX or JSON, with the same checks against the loaded content as any other map. A file that does not pass those checks must still leave the current map untouched.

Today readMap takes a map file or a recovery file around one, reads and checks all of it against the content catalog into a StoredMap, and only then does loadMap apply it. That way a bad file never leaves half a map behind. A separate Tiled reader now exists. I want readMap to pass a path to it when the name ends in ".tmx", ".tmj" or ".json", and to return the reader's error text as the failure reason. I'd rather dispatch on the name than sniff the contents: Tiled's own extensions are unambiguous, and probing could mistake a broken native file for JSON.

This header mostly needs its comments updated. readMap's comment should list the Tiled forms and point to mapfile/TiledReader.h. loadMap's comment should simply say it accepts whatever readMap reads, so the two don't drift apart. Tests should pin down a few things. A Tiled map round-trips through loadMap. A bad Tiled file reports Failed and leaves the map as it was. A native map with a normal name still reads exactly as before.